Downloads are meant to have no time-outs, but connection attempts are still abandoned once libcurl's default connect timeout of 300 seconds runs out. A slow or stalled connect should be allowed to continue until the system's own TCP limits end it.

In Driver::prepare each easy handle gets HTTPGET, no redirect following and no auto-referer. No connect timeout is set, so libcurl applies its built-in 300 s default for the connect phase. That contradicts the rule that downloads have no time-outs. Setting the value to 0 is not an obvious way out, because that probably brings back the default rather than disabling the limit. So I set CURLOPT_CONNECTTIMEOUT_MS to the largest value libcurl accepts, INT_MAX milliseconds (about 24 days). The kernel's TCP retry limits end a dead connect far sooner, so in practice the cap never applies.

INT_MAX needs <climits>, and the setopt call takes a long, so the value gets a static_cast. I'll add a comment explaining the number. A test should check that connecting is not abandoned at the 300 s default. It can probably assert the configured option value rather than wait that long.